Merchant login and the session check still mishandle bytes and header forms that real store servers send. Cookie values ending in bytes above 0x7F can come back altered. A Set-Cookie line spelt in another letter case, or one followed by another header, can leave cookies missing or can let attributes, a following header or a line break into the saved cookie string. A store whose name is multi-byte UTF-8 and comes before its id in the session reply can also be misread. Logins should keep every cookie byte exactly, send cookies on one clean line, and keep such sessions alive.

Login collects the session cookies from the login reply into `loginCookies`, and later requests send them back in the `Cookie` header. `CheckStoreSession` asks `/mall` for the store id and falls back to `/userinfo`, which is what the existing test checks. I need to reread the header and reply parsing. The symptoms point to a few likely causes. A byte above 0x7F may be passed as a signed char to a classification or trim routine, so it gets treated as whitespace or worse. The `Set-Cookie` name may be matched in one case only. Or the value may be cut at the wrong point, so `Path` attributes, a trailing CR/LF or the next header line (a trace id, here) get into the cookie string.

The fix belongs in the parsing. I will not scrub the output afterwards. Removing CR/LF or high bytes from the final string would hide the problem and damage values that are correct. Header names should match without regard to case. Only the name=value part before the first ";" is kept, and the value is copied as raw bytes up to the ";" or the end of the line. The cookie pairs get joined onto one line, so a line break can never reach the request.

For the session reply, the store's name comes before its id. My guess is that the id is found at an offset counted in characters, or after a step that assumes one byte per character, so a nine-byte three-character name shifts it. Searching by key in the bytes fixes that. If the id is read correctly, the check should end after the single `/mall` request and report no fresh login.

The test needs the login reply to carry the hard cases: high bytes just before ";" and just before the line break, three spellings of the header name, and another header after them. I will assert that both tricky pairs and `SESSION_TOKEN=` survive, and that no CR, LF, `Path` or `Trace` text is present. Then the check request must carry both pairs byte for byte, with no `X-Trace-Id` sent. A second test covers the store named "鲜果店" and checks for exactly one request to `/mall`.